The Pascal element tests barely check the palette. Today they only assert that a palette item exists or hangs under some parent. A wrong caption or hint id, flag set, order or key letter would go unnoticed, and so would an item landing under the wrong group. Each element test should be able to pin down, in a compact way, exactly what every palette entry shows and where it stands.

Right now the element tests prove only that items such as ObjectPaletteItem or a ClassMemberPaletteItem are non-null, or that their Parent equals a given group. That says nothing about what the user actually sees. The parent node's caption and order, the item's CaptionId, HintId, Flags, Order and Letter can all drift without any test failing. Checking each one inline in every test would repeat seven or more assertions per item across the operator, routine and object tests. So I want one shared helper in the common test support header, which already holds the fixtures these tests include. Each test then lists one row per item with the expected parent caption and order, caption, hint, flags, order and an optional letter that defaults to empty.

The helper walks the rows and reports each under a SCOPED_TRACE keyed by caption, so a failure names the item. It asserts that the item is not null before dereferencing it. It casts the parent with dynamic_cast to TPaletteNode and asserts that the cast succeeds, because CaptionId and Order are read from it. The letter is compared as QLatin1String. It needs the palette header and initializer_list. Comparing the parent by caption and order, not by pointer, also lets rows cover kind commands whose parent group has no accessor, for example caption 8504 at order 1100. Picture offsets and kinds stay as separate assertions in each test.